When an old-format model file has a text that fills its fixed field to the end with no terminator, the conversion keeps the whole text. That is one character more than the new model can store, so the first save of the converted model fails. The title, the pipe section schedule and the pump name can all do this. The conversion should cut such a text to what the model keeps, report it in a note, and produce a model that saves and reopens cleanly.

The test emitter that builds old model files writes fixed literals for three texts. The title is "Old plant \x82" in a 50-byte field, the section schedule is "40" in a 4-byte field, and the pump name is "Feed pump" in a 14- or 16-byte field, depending on `wide`. None of these literals fills its field, so no test ever reaches the case where the field holds no terminator. That case is where the converted text ends up one character longer than the model keeps. I want the emitter to write `choices.title`, `choices.schedule` and `choices.pumpName`, with defaults equal to today's literals so existing tests produce the same bytes. A test can then set full-length texts. Hardcoding a second set of long literals would not let each test pick its own case.

The conversion side also has to truncate each text and emit a note, which still needs a look. The test should pin down three things. It should pin the exact note text for the title, schedule and pump name. It should pin the kept values, 49 characters for the title and "XS4" for the schedule. It should pin the 16-byte pump name cut to 15 at version 401. At version 374 a 13-character pump name should draw no note. Finally, the test should check that the model writes and reads back.